When the hub refreshes in the background, it never reads the push-news feed again. A news item published after start-up is therefore not announced until the program restarts. Clicking a news notification also does not open the item it announced. The pop-up shows the item picked on the news page, or else the first visible item. News published since the last pass should be announced along with the other events at the end of each refresh. The feed should be re-read only when it has actually changed. A news notification should open the item it named, as long as the feed still holds that item.

Today termineRefresh goes straight to collecting the new events and delivering one. The only place the feed is read is rechargeNews, which runs a full reload on a worker and swaps the result into globaux().pushNewsJson. afficheFormNews takes no argument. It falls back to the first item the current context allows, so the notification's event name, which the main window does not yet receive, has nowhere to go. I plan to split the end of a refresh into a chain. First rafraichitNews reads the feed. It passes the validators from the last reading so that an unmodified feed costs nothing and leaves the items alone. Then relisLesVersionsDuSnapshot re-reads the installed versions at the snapshot's folders on a worker. Finally collecteEtAnnonce does what termineRefresh does now. Each step is a continuation, so nothing blocks the window's thread.

A full rechargeNews on every refresh would be simpler. I am avoiding it because it resets newsChargees() and refetches the whole body every time. There is also a race to handle. A refresh's reading can land after a user-triggered rechargeNews and bring back an older feed. A FGenerationNews counter, bumped by rechargeNews and checked when a reading lands, lets a stale result be dropped. The run-continuations code is currently duplicated in the offline branch and the worker callback of rechargeNews. I will put it into prendsLeFlux, which both paths and the refresh can share. Without a network, an empty feed takes the place of the held one.

For afficheFormNews I give pUniqueId a default empty value so existing callers keep their behaviour. The item chosen on the news page still takes priority. When there is none, the named item is used if getNewsByUniqueId finds it. Otherwise the code falls back as before. Tests should check several things: an unmodified feed keeps its items and still runs the continuation; a stale reading does not override a newer reload; a notification naming an item that has disappeared falls back to the first visible item.